Two test suites each build their own PNG fixtures. One is an RGB picture whose zlib stream runs on with zero bytes. The other is a palette picture with repeated tRNS chunks. The copies are near duplicates and drift apart. These builders should live once in the shared test-tile helpers so both suites use the same fixtures.

Right now the PNG-check tests define a local PngWithZeros. It builds an RGB picture of a given side, can interlace it, and can give a header side that differs from the picture. It passes the image rows through qtnZlibWithZeros and qtnPngWithStream. The map-tiles tests instead assemble the same kind of file inline from a Png256Making helper. They also have their own PngOfManyTransparencies, which slips repeated one-byte tRNS chunks in before IDAT. I'll declare both builders in the shared test header next to qtnZlibWithZeros, in the qtn::test namespace. The zeros builder keeps its defaults: not interlaced, and a header side of 0 means use aSide.

The local copies then go. The map-tiles file no longer needs its Png256Making or transparency helper, and its <future> include is probably unneeded too. The "PngWithZeros(256, …)" comment in the check tests needs updating to the new name. The existing cases should still expect the same verdicts for these files, which shows the move changed nothing.